Opening a large workbook or customer file reads the whole file into one string before parsing it. The raw text and the parsed sheets then sit in memory together, so peak memory roughly doubles. Because of that cost, customer files are capped at 32 MB, even though the program itself writes 100,000 customers in about 36 MB. Files should be parsed as they are read, so the larger files the program produces can be opened.

Today Workbook::Read calls files::ReadFileIfAny, which fills a std::string with the whole file up to limits.maxFileBytes, and then hands that text to FromJson. For a big list the text lives beside the json document and the sheets. nlohmann::json::parse already accepts a std::istream. So I want a std::streambuf over the descriptor that ReadFileIfAny's checks already produce: opened with O_NONBLOCK, fstat'd, rejected if it is a folder, not a regular file, or over the limit. I will move that checking into a shared helper. The file can still grow after the fstat, so the streambuf counts the bytes it hands out and stops at the limit. It also records tooLarge_ so the caller can report the file as too large rather than as damaged JSON. A read error records failed_, and EINTR is retried.

The buffer is 64 KB. The type owns the descriptor and closes it in its destructor, so copying is deleted. The parse body gets templated over its input, so the string path and the stream path share it. With this in place the customer limit can rise to 96 MB. Tests should pin down a file that grows past the limit mid-read reporting TooLarge, a FIFO being refused, and a streamed read matching a string read.